The demo installation only gets the court program's reference tables for the exercise year. Every table file in the sources' aplic folder is converted into aplic/XML TCE/<year>/, and nothing else. Some windows, and the new command-line generator, also read the following year's tables. On a demo install those lookups find nothing. I want the demo builder to also pick up per-year sub-folders of the aplic sources, named by a four-digit year. Each should be converted into its own XML TCE/<year>/ folder, keeping the same naming rules, so that generation on a demo database behaves as it does on a real install.

Right now criarInstalacaoDemo builds a single tabelas path, aplic + "XML TCE/" + kAno. It then loops over the *.txt files in fontes/aplic. Each one is read with lerTabelaTexto and written with saveDatapacket, with an upper-case .XML extension when the base name is all caps and .xml otherwise, and it is announced through diz. Sub-folders of the sources are never looked at. So a year other than kAno can't be represented at all, even though code that reads the next year's tables probably expects a sibling folder under XML TCE.

I'll lift the per-folder work into a local lambda that takes a source directory and a year label. It creates the target folder, failing through falha if mkpath fails, converts every .txt, and includes the year in the log line so the output shows which folder a table went to. I call it once for fontes/aplic with kAno, then once for each sub-directory of fontes/aplic whose name passes the year filter. A loop with two hardcoded years would be simpler, but it ties the demo to kAno+1. Letting the sources' folder names decide keeps it data-driven.

The filter matters: only directory names of exactly four characters whose toInt() is positive count as years. Dot entries are excluded by NoDotAndDotDot, and stray folders with other names are skipped rather than turned into bogus year folders. toInt returns 0 for non-numeric text, so "abcd" is rejected. A sub-folder named the same as kAno would overwrite the top-level tables; I accept that, since it's the author's intent. A test should build a demo from sources with a year sub-folder plus a non-year one. It should then check that XML TCE holds both year folders with the correct extensions, and that the non-year folder is ignored.